The `--export-marked` command will write its output over any path it is given, including its own inputs. That covers the script PDF, the `.tallowmark` sidecar, a sidecar backup such as `.tallowmark.bak3`, the `.tallowmark-run` file and the layout JSON, and the same files reached through a symlinked folder. A slip of the target argument can silently destroy the script or its marks. The export should refuse such a target with exit status 1 and a Finnish error that says which input it would overwrite, and it should leave every input byte-for-byte intact. Writing to a genuinely new file through a symlinked folder must still work.

Today the exporter checks that every cue and inserted line sits on a page the layout measured. Beyond that it trusts `to`. It creates a temporary beside the target with `mkstemp`, streams the PDF into it, and renames it over the target. Nothing compares the target with the files the export reads. The library exporter is moving to render into an in-memory buffer and write through `core/atomic_file`. It will also refuse a `to` that is one of the script's own files, using `export/script_files`. This test covers the command-line side: the `--export-marked` mode has to apply the same refusal to its own inputs, and the layout file is one of them.

Comparing path strings would miss `dir/link/show.pdf`, so the identity check has to resolve real files. That probably means equivalence or device/inode comparison, not lexical normalisation. Backups and the run file probably are not checkable that way when they don't exist yet, so their names should match by pattern against the resolved folder and stem. The exact form of the message is fixed: "virhe: vienti kirjoittaisi <what> paalle: <target>". The target appears as the user typed it, and each kind of input has its own word: kasikirjoituksen, sivutiedoston, sivutiedoston varmuuskopion, ajotiedoston, ladonnan.

The test builds a symlinked folder and a third backup alongside the run file. It snapshots every input, then tries each colliding target, symlinked ones included, and expects status 1 with that exact text. Afterwards it checks that every input still holds its original bytes. Last, it exports to `link/marked.pdf`, expects status 0, and checks that the real output begins with "%PDF-". That proves the guard does not block a legitimate new file reached through the same link.